With molecular-scale particles under ordinary gravity (9.8 m/s²), predicted plane-crossing times in `planeHitTime` come late, sometimes by percents. Particles then drift outside their cells and the consistency check fails. Crossings need to be predicted accurately however weak gravity is relative to the velocity.

When A is nonzero, `planeHitTime` solves A t² + B t + C = 0 with the textbook formula, (-B ± sqrt(D)) / 2A, for both roots. With molecular masses and speeds, gravity changes the velocity by only a tiny fraction over a crossing. So A is minute next to B, sqrt(D) is nearly |B|, and one of the two sums cancels down to a few significant digits. That root is the near crossing, the one that matters. I use the stable form instead: q = -(B + copysign(sqrtD, B))/2, with the roots q/A and C/q. No subtraction of near-equal values happens in either.

Which root is tPlus depends on the sign: for B < 0, q/A is the + root, otherwise C/q is. q is zero only when B and D are both zero, so then C is zero too, and I take 0 for that root. The linear A == 0 branch stays as it is. A test should place many molecules in a gravity box and run collisions, checking after each round that no particle leaves its cell. The check messages should print full precision, since these errors are hair-thin.